Typing a project name that ends in ".pvnz" in the save dialog without ticking "zipped" writes a plain, uncompressed file named with ".pvn" added after the ".pvnz". A name with ".pvnz" should always save a zipped project under exactly that name. When a zipped save replaces the plain project of the same name, only the ".pvn" spelt in lower case is considered. Plain projects whose extension differs in case should count too. A text data file with that name should not count, and neither should the zipped file itself reached through a link. The caption also needs the plain project name for such a save.

Today `ProjectSaveName` keeps a ".pvnz" name as typed only when `zipped` is true. Otherwise it hands the name to `NameWithExtension` with ".pvn", so "x.pvnz" probably becomes "x.pvnz.pvn". `SaveProjectFile` compresses only on the `zipped` flag, so the file that name gets is plain. I want one rule, `SavesZipped`, that is true when the box is ticked or the typed extension is ".pvnz" in any case. `ProjectSaveName` should return a ".pvnz" name unchanged regardless of the flag. `SaveProjectFile` should compress on that rule, not on the bare flag. The dialog code can call the same rule to decide what it is about to write.

The caller works out the plain twin by replacing the extension with ".pvn". That misses "X.PVN" on a case-sensitive disk, and it counts a text data file with that name as a project. I'll add `ProjectsReplacedByZipped`. It walks the zipped file's folder, using "." when the parent path is empty, and keeps entries with the same stem, a lower-cased extension of ".pvn", and `StartsAsProject` true. It drops any entry that `std::filesystem::equivalent` reports as the zipped file itself, which covers a symlink or hard link. Errors go to error codes, so an unreadable folder gives an empty list instead of throwing. Results are rebuilt as parent_path() / filename, which keeps the caller's relative form, and sorted so the replace question is stable. `PlainProjectName` gives the ".pvn" name the caption should show, including for a typed ".pvnz".

The dialog side has to pass the typed name back in, so a "No" to the replace question reopens the dialog with that name. Tests should check several cases. "x.pvnz" with the box unticked writes a compressed "x.pvnz". "x.PVNZ" keeps its case. A sibling "x.PVN" project is listed for replacement, but a text data file "x.pvn" is not. A link named like the zipped file is excluded.